Dropping a ROM file onto the window should open it wherever it lands, not only over the picture. The drop tests only ever aim at the picture, so nothing checks a drag that arrives over the menu bar or elsewhere in the window. As the drop handling moves from one catch-all hook to the widgets themselves, that case could quietly stop working. Users expect the whole window to be a drop target, so a test should confirm that a file dropped beside the picture opens the game and is added to the recent list.

The test helper `DropOnWindow` always sends the drag-enter event to `PictureWidget`, and sends the drop only if the enter is accepted. `DropFile` wraps it for a single local file. Until now that was enough: `HandleDropEvent(QObject*, QEvent*)` checked with `IsInMainWindow` that the target widget belonged to `AppWindow` and handled the event for any widget in the window. It was probably installed as a filter. I am replacing it with `HandleDropEvent(QDropEvent*)`, which the widgets call from their own drop handlers. That leaves coverage depending on which widgets accept drops, so one target is no longer enough to test.

Qt passes a drag over a widget that takes no drops, such as the menu bar, up to the enclosing window. Sending the events straight to `AppWindow` therefore reproduces what a real drop beside the picture does, and I don't have to simulate a drag over the menu bar's geometry. I give `DropOnWindow` and `DropFile` an optional target that defaults to `PictureWidget`. Existing callers stay unchanged, and a new test can point at the window. I could have written a second helper instead, but that would copy the enter-then-drop sequence.

The new test drops `app_picture` on `AppWindow` and waits for the title to become "Mirt - APPPICTURE". Then it checks that `RecentNames()` holds only "app_picture.gb". The existing picture drop test already has the recent-list check, so both paths check the same outcome. Because the open is queued, the title check needs `QTRY_COMPARE`. The window's own drop handler still has to accept the enter event for this test to pass, and I need to look at that next.